The short "time left" text for a timed ban ("59 s", "4 min 10 s", "2 h 5 min", "3 d 4 h", "due") is only available through the Moderation window's Timed bans page. Other moderation code that deals with timed bans should be able to produce the same text without depending on that page.

Today TimeLeftText is declared in the Timed bans page header and defined next to TimedBansPage::Rows. It is a pure function of a second count. It returns "due" for zero or less, then seconds alone below 60, minutes and seconds below 3600, hours and minutes below 86400, and days and hours beyond that. It has nothing to do with the UI, but anything wanting that wording has to pull in the page. I am moving it, unchanged, into the timed bans module: the declaration and its comment go into moderation/timed_bans.h, and the body goes into the implementation file. There it must sit in namespace varno before the anonymous namespace, so that it keeps external linkage.

The page header now includes moderation/timed_bans.h. Rows and any other existing callers therefore still see the declaration without edits, though the page's source probably deserves a quick build check. Because the body is copied verbatim, the output should not change. A test should pin the boundaries: 0 and a negative value give "due", 59 gives "59 s", 60 gives "1 min 0 s", 3599, 3600, 86399 and 86400, and a multi-day value.